Mirvo says nothing about festivals today. Users want to see which traditional festivals fall on a day: on the main display for the current date, marked on the month calendar, and in a listing of their own opened from a "Festivals" command button. The festival data lives in the program's data folder and should be loaded at startup.

In frmMain the constructor builds MainRules from the reckoner, the messages service and the clipboard service only. So the rules object has no idea where the program keeps its data, and it can't load a festival table. services_ already carries programFolder, so I'll pass it into MainRules. The rules can then load the festivals once and hand them to the display, the calendar and the listings. Loading them separately inside each window would read the data more than once and let the windows disagree. The rules skip loading when the folder string is empty, and the PNG command-line path passes the folder it computes itself.

The command panel gets a new cmdListFestivals button next to the other list buttons. EnableMainControls then has to name it in runLock_.Lock's second group, alongside cmdListJulianCENewYears and cmdListLeapMonths. Otherwise the festival list would stay clickable while a run holds the other list buttons. A test should check that the button is locked and unlocked together with the other list commands during a run, and that a missing program folder still gives a working window with no festivals.